The GUI and socket tests each wait for asynchronous conditions in their own way, calling Qt's test wait directly with a lambda and a millisecond limit. Some test files also carry their own copies of small helpers, such as a CPU-time reader and a wait control that counts beeps. The tests should share one wait entry point and one set of helpers, so waiting can be adjusted or instrumented in one place. The flat button tests should use that shared wait for focus changes, and what each test checks, and how long it waits, should stay the same.

Right now the flat button fixture calls QTest::qWaitFor in its setup to wait until `other` has focus, with a 2000 ms limit. It makes the same kind of call, waiting for `button` or `other` to get focus, in FocusRaisesAndLosingItClears, SpaceAndEnterClickFocusedEnabledButton and KeyReplacedInOnKeyDownDecides. Each call sits inside ASSERT_TRUE, so a focus change that never arrives ends the test early. The wait-control, wait-socket and window-group tests follow the same pattern with their own limits: 5000, 10000 and kWait. The socket test also defines CpuSeconds and TCountingWait locally.

The underlying need is a single wait entry point. Because every test calls Qt directly, nothing can be tuned, logged or reworked for all of them at once. It is also why helpers end up copied into single files. I am going to route every call through testkit::waitFor, declared in a shared testkit.h, and move the CPU-time reader and the counting wait control there as well. I could wrap qWaitFor in a macro or leave the tests alone, but a plain function in a namespace keeps each call site a one-word swap, still takes any callable, and stays debuggable.

The new function has to match what the tests rely on today. It takes a predicate and a timeout in milliseconds, returns a bool that ASSERT_TRUE and EXPECT_TRUE can check, and keeps the event loop running while it waits. That last point matters because focus changes, QTimer ticks and socket reads only happen while events are processed. The lambdas capture `this` or capture by reference and are called synchronously, so there are no lifetime issues. In the flat button file I will include testkit.h ahead of flatbutton.h, so the header must compile on its own. That is worth checking, since the socket test also pulls in uitestkit.h and the two headers have to stay consistent.

The other test files need the same edits: the include plus the call swap, keeping every timeout value unchanged. The existing tests act as the regression check and should pass unchanged. A small direct test of waitFor would be worth adding as well. It should return true as soon as the predicate holds, return false once the limit passes, and let a single-shot timer fire during the wait, which proves events are processed.